Enter behaves differently from one dialog to the next: some pick a confirming button, some deliberately press nothing, each set up by hand. The information dialog should follow one shared rule: Enter presses OK, or the button that has the focus.

Right now FrmInformazioni marks CmdOK as default right after creating it, while the buttons come from the local `pulsante` helper. I still need to check whether that helper touches autoDefault. Other dialogs switch autoDefault off by hand for each button. Since each dialog decides for itself, focus and Enter behave unevenly. The shared form utilities are getting one call that takes the dialog and a confirming button, or nullptr. With a button, it gives every push button autoDefault and makes that button the default. With nullptr, it clears autoDefault everywhere.

Here I drop the direct setDefault and call the shared helper with CmdOK instead. The call goes after the layout is built, because the helper finds buttons through findChildren. Any button not yet owned by the dialog would be missed. CmdSysInfo now acts as default while it has the focus, and OK takes that role back afterward. A test should check that with focus on CmdSysInfo, Enter opens system info, and that otherwise Enter accepts the dialog.